When a boring is exported to the exchange text file, nothing in a block shows where it was meant to end. If a copy of the file is cut short, for example right after a section's closing empty line or partway through optional sections, the block still looks whole. It can then be imported as if nothing were missing. Each exported block should carry its own statement of where it ends, so that a later reader can tell a whole block from a truncated one. Other programs that read these files must still accept the blocks.

Today the export writes a "[Name]" line, the boring's name and an empty line. After that come the ticked sections that have data, each closed by an empty line. An export with no boxes ticked is just "[Name]", the name and a blank. With everything ticked the block ends after the Remarks rows and their closing blank. The bare-filename export and the dialog export test both pin those exact bytes, including "[Name]\r\nE-1\r\n\r\n" and the three blocks that each end in the remarks text.

The trouble is that the block's last line is an ordinary section line or a blank. A cut that lands on a line end after an optional section leaves a file that is still well formed. The cut test's helper about what "may pass unnoticed" exists because of this: dropping only empty lines and optional sections to the block's end cannot be seen. I want the export to close that gap for files it writes itself.

I plan two marks. The first goes right after the name: a fixed sentence, "This boring ends at its [End of Boring] line." The second is a final "[End of Boring]" header followed by an empty line, after the last section. The header comment I'm writing beside the two constants gives the reasoning. The end is the header of a section no reader knows, so every reader passes over it. The mark line sits before any section, so it is passed over too. A block that has the mark but lacks the end was cut short, whatever its last section is and however the file ends. I considered two alternatives. A line count or checksum would need a new field that other readers might choke on. Relying on the last section would fail whenever the last ticked section is optional or empty. The mark also keeps the end check from firing on files written by other programs, which never had an end line.

Edge cases follow from this. The empty export still gets both marks: "[Name]", the name, the mark, a blank, "[End of Boring]" and a blank. The General Parameters case, written without samples, gets the end after its own closing blank. The tabs-and-breaks and code round-trip cases each gain the mark and the end. The code round-trip test imports the block back with importExchangeFiles and expects one boring with its value intact. That import passing is the check that readers really skip both new lines.

Beyond the writer, the importer probably has to recognise the mark and report a missing end as a cut. The cut test also needs rework. Its mayPassUnnoticed now takes how many characters of the cut line were kept, not a whole-line flag. A cut inside a line may pass only in the line's last field, and a header or a row that lost fields shows its cut. One expected message for a mid-line cut changes accordingly. I'll confirm how those pieces fit the new marks as I go.

In this test file I'll add a local Mark string holding the exact sentence rather than reusing the header's constant. That way a change to the wording breaks the test visibly. I'll update every expected block to carry Mark after the name and "[End of Boring]" plus a blank at the end. The dialog test becomes a small lambda building the per-name block, so the three blocks stay readable.